Several source files each carry their own private helpers for reading and writing little-endian integers from byte buffers: the CRC code, the WAV parser, and the VBK header encoder/decoder. They are written slightly differently and named differently. We want one shared set of byte-order helpers used everywhere, so the logic lives in one place and stays consistent.

In the CRC code, UpdateSliced walks the input eight bytes at a time. It reads two 32-bit little-endian words through a local Load32, which assembles p[0] through p[3] with shifts. The WAV info loader has its own Le16 and Le32, and the VBK header code has Put16/32/64 and Get16/32/64. All of these do the same thing under different names. I'm moving them into a common header, common/Bytes.h, with GetLe16/32/64 and PutLe16/32/64, and deleting the local copies. I'm not keeping a file-local alias, because that would bring back the duplication.

For the CRC, the shared GetLe32 has to be byte-for-byte equivalent to Load32. It must assemble the value explicitly and not reinterpret the memory, so that endianness and alignment behave as before. It also has to accept a const unsigned char pointer. The only call sites are the two loads inside the sliced loop, and the byte-at-a-time tail is untouched. A test should check the CRC of known vectors, including lengths that are not multiples of eight, and compare the result against the bytewise path.